When a software-upgrade pass is stopped, because the operator closes the dialog with the close box or Escape or the program exits, the pass simply ends in silence. The sensor is never told the transfer was abandoned, and nothing in the main log records it. The stop should end the pass the way the exchange's other aborts already do. Before the transfer is complete, the sensor gets three CAN bytes, and the main log gets a line saying the update was cancelled. During the verdict wait, the sensor gets nothing more, and the log says the result was not awaited. No message box appears in either case.

Today `RunUpdatePass` treats a stop request as a quiet exit. After each wait it returns `UpdatePassEnd::Stopped` and does nothing else. That covers the two `SendUpdateCommand` calls, where it also rechecks `stop.stop_requested()`, the `SleepFor` over `startPause`, a `kXmStopped` from `XmodemSendFile`, and the default branch of the verdict switch. The startup pause is the clearest gap. Nothing in the exchange is running there, so no one sends the sensor a cancel and it is left waiting for a block. The sensor is abandoned in some state, and the operator has no record of why.

I want every stopped path to share one small helper. It writes one line to the main log and returns `Stopped`. The line depends on whether the transfer had finished: if it had, the log says the verdict was not awaited; otherwise it says the update was cancelled. For the CAN bytes, I rely on the exchange already cancelling when it returns `kXmStopped` from its own waits. That is its behaviour on its other aborts, and duplicating the cancel in the pass would send six bytes. That reliance still needs checking for `SendUpdateCommand`, and the exchange test for endless resends should pin it for the block loop. The one wait the pass owns is the startup pause, so there I call `exchange.SendCancel()` myself. I also drop the extra `stop_requested()` recheck after the control frames. A command that succeeded should go on to the next wait, which notices the stop and cancels correctly. Returning early at that point would skip the cancel.

The verdict wait is the edge case. EOT has already gone out and the transfer is complete, so CANs would be meaningless. I make that branch an explicit `Verdict::Stopped` case instead of a default. To carry the log line, the view interface needs a `Log` method. The dialog's real view has to write that line to the main log, and the test `RecordingView` records it. I also rename `RunUpdateWorker` to `FirmwareUpdateThread`, since what it really is is the thread of one showing. Its header comment and the worker test change with it.

The pass test needs one case per wait. The cases are the unanswered enter frame with a huge `ackWait`, the start pause, mid-transfer under endless NAKs, an unanswered EOT, and a held verdict. In each case I stop once the point is reached and check several things. The end is `Stopped`, and the log holds exactly the expected line. No message box appears, `g_bUpdateNetRx` is zero, and busy goes 1 then 0. To prove nothing else went out, I send a sentinel frame after the pass. The sensor's received bytes must then end with the last control frame, block or EOT, then three CANs where they apply, then the sentinel.

The exchange test for endless resends should also stop being vague about what the sensor got. It should expect the count frame, the first block repeated once per recorded block, then three CANs, and no EOT.

While I am in this file, the image-pattern test is thin. It probes only a couple of counts for pattern A and never places B's windows. I'll rewrite it table-driven from the rule in the new comment: one window whole and the other 12 of 16, or both 14 of 16. Pattern A's windows sit at 16 and 64, and B's at 330 and 944. Zero means match. The table should cover the edges, so 16/12 and 14/14 match while 16/11 and 15/13 do not. It should also check that shifting both windows by one byte fails. Finally, an image that ends exactly at the second window's end must match, and one byte shorter must not.